The daemon's names break the project's naming convention. The config struct is lowercase `config`, while the version constant is capitalized `Version`. Other files also carry old forms such as `steady`, `conn` and `variables`. Bring these names into line with the convention: types in PascalCase, constants and variables in camelCase or `k`-prefixed. This keeps the codebase consistent and easier to read.

In this header, the version string is declared as `Version` and the config struct as lowercase `config`. That is backwards from the project's naming convention for types and values. Every caller follows that spelling. `kivdMain` prints `Version` for `--version` and in the "ready" log line, and it holds a `config cfg` from `loadConfig`. `serve`, `handBack` and `exportTar` take `config` by value or by const reference, and the tests build a `kivd::config` directly. I'm renaming the struct to `Config` and the constant to `version`. `parseConfig` and `loadConfig` keep their names and behaviour but now return `Config`.

This is a pure rename, so no behaviour changes. The risk is a missed spelling, and a missed one simply fails to build. I'll update the other declarations and definitions at the same time. That includes the `variables` table becoming `kVariables`, `steady` becoming `Steady`, `conn` becoming `Conn`, and the proto request fields and kind constants. There is probably also a `ReadRequest` to `readRequest` rename. No new tests are needed: the existing Egress and HandBack tests only need to use `kivd::Config`, and if they compile and pass, the rename is done.